Two different helpers in the platform code are both called IsBlank, and they mean different things. The profile reader treats tab through carriage return, the 0x1a byte and space as blank, while the command-line splitter only breaks on space and tab. A generic Cut helper is just as vague. With shared text helpers and limits now being gathered in one place, these generic names are easy to misread and may collide. Each name should say what it is for, with no change in behaviour.

In the profile reader, IsBlank accepts '\t' through '\r', '\x1a' and ' '. TrimLeft and TrimRight use it. Cut returns the first maxChars characters of a string_view. IniReadFileString's unreadable path, taken when the path is a directory, uses Cut to return the default text, quotes kept, cut to maxChars. The command-line splitter has its own IsBlank in an anonymous namespace, and there it means only space or tab. Each file compiles fine alone. But two same-named helpers in namespace platform with different character sets invite mistakes. They would also probably clash if the files were ever built together or if shared text code brought in similar names. I could merge them into one shared predicate, but the sets really differ. Folding them together would change how the profile is trimmed or how arguments are split. So I give each a name that says its purpose instead: IsProfileBlank here and IsArgumentBreak in the splitter, and Cut becomes CutAt.

Every use in this file has to follow the rename, including any call sites outside the trim helpers and the unreadable lambda. The splitter's uses need the same. Nothing should behave differently. Tests should still show that trimming strips '\x1a' and the control range, that the splitter does not break on other whitespace, and that a directory path yields the quoted default cut to maxChars.